Texts edited in an external editor can be lost today. If the page's process goes away during an edit, the session is never ended. A save that cannot be written back into the text box is dropped without a word. When the editor hands its file to an instance that is already running and exits at once, the temporary file is handled as if editing were done. What is wanted: no edited text is lost in any of these cases. Undelivered text is kept somewhere the user can find it, and the user is told where.

Right now CService keeps the session's element, its document, the file stamp and the window-events cookie. It learns that the page is gone only through the page's unload event. The deleter's job waits on a lambda that calls editor->waitForEndOrStop(stop). OnChangeNotification returns the put_value failure and nothing else. So three cases lose text. The first is a page whose serving process has died, so no unload ever comes. The second is a save the text box will not take. The third is an editor launcher that exits straight away after passing the file to a running instance, which makes the deleter think editing is over.

I want the session to hold a TextOrigin, captured at start with the title, URL, menu item and code page, so that a kept text can be named. Failed saves go to a recovery store through keepUndelivered. A bool makes sure the user hears about it once per session; it is reset in startSession. I watch the element, the document and the parent window with bus::ServingPeerWatch and keep each watch in a vector, cleared at every session start. pageProcessLeft copies the unload path, except that there is no connection point left to disconnect from, so it only zeroes the cookie. For the hand-off case I record editorStarted_ and pass the job to prepareDeleterJob, so the editor's early end can be judged. A shared pageGone_ StopEvent, set in CloseEditor, ends the deleter's wait for such an editor. CloseEditor also has to skip closing windows for an editor that has already ended, because its pid may belong to another program by then.

Tests should check the following. A put_value failure keeps the text and tells the user only once. An element whose peer has left returns RPC_E_DISCONNECTED instead of being refused. A page process exit ends the session. A quick editor exit leaves the file in place until the page goes.